Three problem routines in the test harness, the life-and-death filter (its kill and live variants), the diagonal-answer pass and the life pondering values, each start by checking for exactly one point and then looking up the group at that point. That check is written out separately in all three. The three copies differ only in the wording of the first error message, so they drift apart and each new group routine adds another copy. The validation should live in one place, so that every group routine rejects bad input with the same messages and behaves the same way.

Right now SikatuFilter, NanamePrepared and IkiruValues each begin the same way. They throw std::invalid_argument when pts does not hold exactly one point. They then call GobanLv[0]->GunList.GetGunAt(pts[0]) and throw "no group at " plus GtpVertex of the point when that returns null. Otherwise they go on with the group pointer. The only difference is the first message: "the filter wants a stone of the group", "the pass wants a stone of the group" and "the pondering wants a stone of the group". Nothing else in the three checks varies.

I'll add one helper near the top of the file, beside ValueAndBonus, that takes the points vector and returns a const TGun reference. It throws the same two kinds of error, and the size-mismatch message becomes a single neutral one. Returning a reference makes sense because by the time the helper returns, null has already been turned into an exception. I could have kept the error text per caller by passing it in as a parameter, but the wording adds nothing that the routine name in the test doesn't already give. To keep the bodies unchanged, each caller takes the address of the result into its existing const TGun* g. That way the later *g and g-> uses stay as they are. A later cleanup could switch them to a reference.

Edge cases: an empty vector and a vector with two or more points both hit the size check before pts[0] is touched, as they do now. An empty point still gets the "no group at" message with the vertex name. The helper reads GobanLv[0], the same as the inline code, so it has to be called after the position is set up, which is already where the callers sit.

Something to check: any test that matches the exact text of the old per-routine messages will now see the common message and needs updating. I don't know yet whether any test does that. Tests should pin down that each of the three routines throws std::invalid_argument for zero points, for two points, and for a point with no stone. For a valid single stone, their outputs should stay as before.